When an output device goes away but its failed writes are never reported, the stream keeps asking for blocks far faster than real time and the loss is never noticed. Such a lost device should be reported promptly, within about a second, like one whose write failures are reported.

Right now the stream watch only notices a loss in two ways. Either a failed write is reported, or the block count stops moving for longer than the stall limit. A backend whose writes fail quietly keeps calling the render callback without waiting on the device, so the count keeps climbing and the watch never calls it lost. I'm giving the watch the real duration of one block, computed from frames_ and rate_. That way lost() can compare the audio it handed out against the wall time that passed, and give up on a runaway. I do the multiplication in uint64_t, because frames times a billion overflows 32 bits. I still need to check that rate_ can never be zero by the time start() runs.

In noteStreamError, any message containing "underrun" is currently treated as harmless. That is probably broader than the one recoverable case, so I'm narrowing the match to "write error, underrun". The fake ALSA stream needs the block time too, plus a way to fail without telling. The test should then show that an unplugged card whose failures go untold is reported again within a second.